The desk program and caninos-passwd each keep their own idea of where the password file lives, how a password line is read and what counts as a valid stored hash. They can drift apart. caninos-passwd can store a hash the desk then refuses. A password followed by a stray NUL byte passes as if it had the right form. Paths with non-ASCII characters come out wrong on a UTF-8 terminal. On a terminal, a password of the wrong form is only reported after it has been typed twice. Both programs should agree on all of this, and the user should be told at once.

Today caninos-passwd carries its own `setting_path`, which reads `CANINOS_PASSWORD_FILE`, then `XDG_CONFIG_HOME`, then `HOME`. The desk has an identical copy, along with its own hash validation. The local `read_password` reads at most one line into a 20-byte array with `std::cin.getline` under `HiddenTyping`, and only fails when `cin` fails. After `crypt_r`, the only check on the produced hash is that it is non-null and does not start with '*'. Meanwhile the desk checks a stored hash strictly by form: the `$y$` prefix, a known cost level, a 22-character salt whose last character holds only 2 bits, and a 43-character hash.

The mismatch has concrete effects. `getline` stops at the newline, not at a NUL. So "Lobo Sol\0" is read into the buffer, `of_the_form` sees a C string that ends after "Sol", and the password is accepted, even though what was typed is not what gets hashed in any meaningful sense. On the hash side, the desk is about to also require that the last of the 43 hash characters is among the first 16 of the alphabet. It holds 4 bits. caninos-passwd would then be trusting `crypt_r` output that it never checks the same way. I want both programs to use a single shared definition of the path, the line reading and the validity check. Then whatever caninos-passwd stores is, by construction, something the desk opens.

I move the path lookup, the validity test and the reading of a password line into a shared header. I keep only a thin `ask_password` here that prints the prompt when on a terminal and delegates the reading. The shared reader probably takes over the hidden typing and rejects embedded NULs. Its exact behaviour still needs a look. In particular, `main` still computes `nothing` from `std::cin.gcount()` and `std::cin.eof()`. That only stays meaningful if the shared reader still reads through `std::cin` and leaves those flags as `getline` did. After hashing, I replace the '*' test with the shared check, called with the hash and its length. I considered keeping a local stricter check instead. But a second copy of the rules is exactly what lets the two programs disagree.

For the terminal flow, I only ask for the repeat when the first entry already has the right form. Otherwise the user types a bad password twice before hearing it is wrong. With the repeat skipped, `again` stays empty. The form check in the later status chain probably comes before the `strcmp` of the two entries, so the form error is what gets reported. That ordering is worth confirming.

Paths in messages are the file system's bytes. The console stream probably recodes text for the Windows-1252 console, which would garble a UTF-8 path on a UTF-8 terminal. I mark every printed path, in the folder-creation, temporary-file, save and success messages, so it goes out unchanged. The fixed Spanish wording around them stays as it is.

Tests should pin down several cases. "Lobo Sol\0\n" must be refused as a wrong form and nothing written. The desk must refuse a hash with a NUL after it and one whose final character exceeds its 4 bits. On a pty, differing entries must exit 1 and agreeing ones 0. A path containing "ñ" under C.UTF-8 must be echoed byte for byte in the success message. It is also worth a case that a wrong first entry on a terminal is refused without a second prompt.